Saving the channel grid back into the image loses data that the grid has no column for. Every analog and group channel row is stored as a freshly reset record filled only from the visible fields. Editing and saving therefore wipes a channel's id, its channel group id and any option bits the grid does not display. This matters because import/export of channels and zones is being wired up, and a round trip through the grid should leave hidden settings alone. An existing record should keep whatever the row does not show. Only a brand-new record should start from defaults.

Today StoreChannelRows walks the channel rows, skips unused, group-extension and empty types, and for analog and group rows calls ReadAnalogRow or ReadGroupRow. Each of those begins with ResetAnalogChannel or ResetGroupChannel and then copies in the zone, the name and the bits listed in AnalogRowBits or GroupRowBits. The result goes to SetAnalog or SetGroup. Because the reset comes first, anything the model held beyond those columns is thrown away. That includes the record id, the channel group id and the unlisted option bits.

I'll split each reader in two. One half resets the record. The other half, TakeAnalogRow or TakeGroupRow, only overlays the row's fields onto whatever record it is given. ReadAnalogRow and ReadGroupRow keep their current behaviour by resetting and then calling the overlay. StoreChannelRows asks channelModel_ for the stored type at that index via GetType. If that type equals the row's type, it loads the existing record with GetAnalog or GetGroup and overlays the row. Otherwise it falls back to the full reset path.

Requiring the same type matters. If the row's type differs from what is stored, reading the old slot as the new kind would mix unrelated bytes, so a reset is the right start for a record that is in effect new. GetType also fills an id out-parameter, which I don't need here. The analog path stays behind context_.analogFeatureProgrammer, and the P25 and bad-type reports are untouched. Both Take methods need declaring in the header next to the other private helpers.

A test should load an image with an analog channel and a group channel whose id, channel group id and unshown bits are non-default. It should change a visible field, store, and check that the hidden values survive while the visible change lands. A second case should change a row's type and check that the stored record starts reset.